A run of points of one pair through coordtransex and coordtrans3dex still costs more than it needs to. Each call builds both side specifications and goes through a separate run function before any point is transformed. A file run of many points should cost little more than PROJ itself, so this per-call overhead is wanted gone.

Today the header declares transformRun, the fast path on its own. The entry points build two SideSpec values, call it, and fall back to transformPoint with a std::string output. Inside the engine, transformFast compares a thread_local FastPlan against the generation and both sides. The plan and its checks are hidden in the engine's anonymous namespace, so every call pays for building the structs and for the call before the comparison. I want the entry points to compare their raw arguments, number by number, with the plan the last point left. So the plan, sameSide, a serve check and the transform step move into a shared header that both files include, and transformRun goes away.

Removing the declaration means I must check every remaining caller, probably the 3D entry point and the benchmark. The general path with its string output moves into a noinline helper, so the fast path builds nothing it does not use. A plan left by a 3D call must not serve a 2D call, and a stale generation must still fall back. Tests should pin down equal results on both paths, the 2D/3D switch, and a fallback after definitions change.